When an account's "PasswordName" is empty and the secret store answers but holds no entry for the account, or only an empty one, reading the password gives an empty string. The checker and sender then try to log in with an empty password. Such an account should instead be reported as having no password, so that it does not log in until a password is entered in its setup.

Today ReadAccountPassword returns the clear "PasswordName" when it is set. Otherwise it returns whatever the store holds under the account's key, or under the former key. An empty entry counts as found. A store that answers with nothing gives an empty password when the clear key exists, and `fallback` only when that key is absent. The table test pins this: "NeitherWithEmptyKey" expects "". I want a separate error for this case, a subclass of EAccountPasswordUnreadable. Callers that already catch the unreadable case then still refuse to log in, and the account dialog can catch the narrower one first and make the password field required. An empty entry under the current key should also fall through to the former key. An empty result from both should be treated as missing.

In the table, "NeitherWithEmptyKey" changes to expect no password, and a new row, "EmptyEntryBehindEmptyKey", is added. For every row where the store answers and the expected value is null, the test asserts that EAccountPasswordMissing is thrown. The missing-key row with no store entry still returns "ERROR".